The Firebird driver decides between ftBCD and ftFMTBcd for NUMERIC/DECIMAL columns from the scale alone. A column wider than 18 digits with a small scale comes out as ftBCD, while the other drivers and the catalogue call it ftFMTBcd. The same column should get the same field type whichever backend serves it.

In the Firebird column description, the fixed-point lambda sets precision, scale from -sqlscale and size, then picks the type with `c.scale <= 4` and never looks at precision. The SQLite, MySQL and Postgres drivers and the catalogue's `FirebirdType` all use `precision <= 18 && scale <= 4`. So Firebird is the odd one out, probably because its own test was written separately. Fixing the condition in place would still leave six copies of one rule that can drift again. I'd rather put the rule in one inline helper beside `IsFixedPointType` and have every site call it. The catalogue's `(precision == 0 || precision <= 18)` check then simplifies with no change in behaviour, since 0 already passes `<= 18`.

The CHAR blank-trimming is copied the same way across drivers, so one shared helper should serve it too. The Firebird octets subtype (1) must still skip trimming, and an all-blank value must come back empty. Tests should check that Firebird gives ftBCD at (18,4), ftFMTBcd at (18,5), and ftFMTBcd above 18 digits where the server allows that.